When a whole circle has been moved or offset, its angles are kept as floats and end a few millionths of a radian short of a full turn. Its ends then meet, and the NC output writes it as a tiny line instead of a circle. Such circles should come out whole. Only arcs that really are short, or that lie entirely within the resolution, should become their chord.

In NCMOVE, an arc whose end points lie within 2 * unit of each other is written as a line, type 2 or 22, unless it counts as full. An arc counts as full only when a1 - a0 exceeds kTwoPi - 1e-6. Float rounding after a move or offset can leave the sweep just below that margin. I could widen the epsilon, but that is guessing at how much rounding can pile up. The cleaner test asks whether the arc is actually short. An arc under half a turn whose ends nearly meet is tiny. Past half a turn, meeting ends mean the arc is nearly a whole circle, so it should still be an arc.

The exception is a circle so small that its whole length, fabs(arc_radius) times the sweep, is under 2 * unit. That one still goes out as its chord. I take the absolute value because the stored radius may carry a sign; that still needs a check. The case that arc_ends writes as one point should then give the whole circle. A test should offset or move a full circle and expect an arc block, not a short line. A circle under the resolution should still produce a line.